The library headers are included by short paths such as "case/..." and "run/...", which can clash with other code and hide which library a file depends on. Library includes should carry the fluxeta prefix so the UI code reads and builds consistently.

This UI file builds a case line for the summary. It includes the library's number_text and input_table headers by bare paths like "case/number_text.h". Other sources now include those headers under a "fluxeta/" prefix, so this file has to follow, probably because the include root is moving up one level. I point both includes at "fluxeta/case/..." and keep them in alphabetical order, input_table before number_text, as the other files do. The result-file and station-table helpers are moving from cases to the run namespace in other files. This file only uses cases::CaseParameters, cases::FormatNumber, cases::InputSpec, cases::kInputs, cases::LocaleDecimalSeparator and cases::NumberFormat, so none of its qualified names change.

The only other edit in CaseLine is reformatting. The FormatNumber call is rewrapped inside Term without any change in arguments or behaviour. No new test is needed here. The existing case-summary and CSV tests, which compare the exact text, should still pass once the build finds the moved headers. I still need to check that every remaining bare "case/" or "run/" include in the UI gets the same prefix.